The live-version split tests and the damaged-folder split tests each carry their own copy of the same fixture plumbing. Each copy makes a scratch directory, runs pelmora-harness into a destination folder of its own, and reads every output back with pffexport. A shared damaged-copy fixture already does most of this. The duplicates drift apart in option handling and scratch naming, and fixes have to be made in several places. Both suites should rely on the one shared fixture for the split and for reading back by folder, and their assertions should stay unchanged.

Today LiveVersionSplit derives from ::testing::Test and manages its own Scratch. It makes the directory in SetUp with the prefix "pelmora-live-version" and removes it in TearDown only when the test has not failed. Its RunSplit takes a source, a name and an options string and builds the --dest command line itself. Read loops over split.OutputPaths(), runs ReadWithPffExport into a per-output scratch, expects status 0, and gathers subjects by folder. DamagedFolders repeats almost all of this, with a fixed by-size mode and a FoldersRead that returns item counts. DamagedCopySplit already offers RunSplit with a mode argument that defaults to kOneOutputBySize, along with ItemsRead. ItemsRead, however, flattens everything into one list, so neither suite can use it as it stands, because both need the per-folder view.

I'll add FoldersRead to DamagedCopySplit, returning ReaderFolders keyed by folder path, and reimplement ItemsRead on top of it. LiveVersionSplit then derives from the shared fixture and drops its own SetUp, TearDown, RunSplit and Scratch. Its Read keeps the same signature and just collects subjects from FoldersRead(split, "read-" + name). DamagedFolders becomes an alias. A small Counts helper maps the folders to item sizes, so its expectations still compare count maps. I'm not adding a count-returning variant to the shared fixture, because that would rebuild the split that this work is meant to remove.

The edge cases are small. The shared fixture names per-output scratch directories with a "-" before the index, which differs from the old local helpers. Call sites that now pass a name such as "read-x" therefore get different paths, but the tests don't assert on those paths. Items from several outputs that share a folder are appended rather than overwritten, which matches how the old code accumulated them. The scratch directory prefix and the cleanup-on-pass behaviour now come from the shared fixture's own SetUp and TearDown, which I should look at. The existing tests should pass unchanged, and that checks the refactor.